The format tests only check outputs that someone wrote out by hand, so they cover a small set of flag, width, precision and length combinations. I want the narrow engine checked against the platform's C library over a large, reproducible set of generated integer and string formats. The wide engine should then be checked against the narrow result for the same format. Hand-written rows that this comparison makes redundant should go, leaving the tables for what the C library does not share. The point is to catch mismatches nobody thought to write down.

Today the integer and string coverage is a handful of tables passed through `both`, which runs one format through `psp_snprintf` and `psp_snwprintf` against a fixed expected string. Those rows pin things like `%5.3d`, `%#010x`, `%x` and `%u` of -1, `%lld` and `%llo` at the extremes, and `%.3s`, `%5s` and `%-5s`. Every one of them is something the host `snprintf` already defines. Writing them out by hand limits coverage to what someone thought of and leaves room for typos in the expected strings.

My plan is a `compare` helper and a generator. `compare` formats one value with `psp_snprintf` and `std::snprintf` and requires the same return count and the same bytes. It then runs the widened format through `psp_snwprintf`, passing a widened string when the value is a pointer, and requires the same count and the widened narrow output. The generator builds formats of the form `<%…>` from 0 to 3 flags, an optional width below 25, a precision that is absent, a bare `.`, or digits below 25, and a length from "", hh, h, l, ll, z, j and t. The conversion is one of d, i, u, o, x, X and s. Values are either shifted random 64-bit numbers or a list of edge cases around the 8-, 16-, 32- and 64-bit limits. The seed is fixed so any failure repeats. The helper uses ASSERT, and the loop stops on `HasFatalFailure`, so one mismatch gives one message instead of thousands.

Argument types must match what the C library reads. hh and h take an `int`, since that is what promotion delivers, and so does no length. l takes `long`, which is 32 bits on Windows. The rest take `int64_t`. s never gets a length. Strings come from a short list: empty, one letter, a word, a thirty-byte text, and the three bytes of a euro sign. The euro sign exposes a flaw in the current `widen`: it copies `char` straight into `char16_t`, so bytes of 0x80 and above sign-extend. Widening must map each byte to one unit holding its unsigned value, because the wide engine's precision counts units the same way the narrow one counts bytes.

Two combinations stay out of the generator. The first is `#` with `o`. This library's `%#.0o` of 0 prints nothing, as the kept table row `%#o|%#.0o|%#.0o|%#.5o` shows, so it differs from the C library there. That row stays in the table and the generator skips the flag for `o`. The second is specific to MinGW, whose printf signs `%u` under `+` and space, while C and this library do not. On `_WIN32` those flags are dropped for `u` rather than weakening the comparison everywhere.

With the comparison in place I can trim the tables. In `IntegerTable` I keep the `%#o` row, the length row with `%Ld` and `%I32d`, `%I64d` of INT64_MIN, the `%p` rows and the star rows. In `StringsCharsAndUnknowns` the null-string case moves to `both` as "(null) (n", and the byte-versus-character precision case is now covered by generation. Unknown conversions, `%c`, and unit-counting on surrogate pairs stay hand-written. While I am in the file, the rows in `CountAtEveryWidth` can become pairs bound by structured binding, with the masks named once. The checks themselves stay the same.

What the new test pins down is exact agreement in both return value and text for every generated case, and wide output equal to the narrow output unit for byte. The 256-unit buffers fit the widest case: a 24-wide field, or 24 digits of precision, plus brackets, or the thirty-byte text.